The preview darkening around the marked area is drawn as one compound path built from four rectangles with a winding fill rule. That is more machinery than the job needs, and it pulls in the path class just for this. I want the darkening drawn as simple rectangle fills. The result must look the same: everything outside the rectangle is dimmed exactly once, and the inside stays clear.

drawPreviewMarks currently builds a QPainterPath out of four bands around r: a full-height strip on the left, a strip above r, a full-height strip on the right, and a strip below r. It sets Qt::WindingFill and fills the path with black at 0.5 alpha. After that it turns antialiasing off and draws the dashed outline. The bands only touch along their edges and never overlap, so the winding rule and the single path do no real work. I can fill each band with its own fillRect call and the same colour. Because no pixel falls in two bands, none gets a double dose of the translucent wash. That makes the QPainterPath include unnecessary, so I'll drop it. I'll add a short comment on the non-overlap, since that is the property that makes separate fills correct.

The rectangle coordinates stay exactly as they are now. One caveat is that the antialiasing state before the fills is whatever the caller left. With fractional edges, separately antialiased rectangles could leave faint seams where they meet, and that still needs a look. A test should render a known size and r, then sample pixels in each band, at the corners next to r, and inside r. It should confirm a single 0.5 wash outside, no darker overlaps, and an untouched interior.